The page text stream still reads a few inputs differently from the tree's parser. A lone NUL in body text reopens formatting. NULs in attribute names are kept as they are. An unknown element that follows a nameless end tag such as "</>" gets the wrong name. Text and attributes taken from the stream should match what the parser builds, so these cases need to agree.

In the body modes, `TPageStream` erases NULs from text and then calls `Reconstruct()` if the text is not all spaces or if `formatting_` is non-empty. When a chunk is nothing but a NUL, the text is empty after erasing, but the `formatting_` check alone still fires. So an `em` that a list item closed gets reopened in the wrong place, before the step that actually holds the text. I'll require non-empty text before reconstructing. Spaces still reopen formatting as they do now. For attribute names, the loop lower-cases every code unit, NUL included. The parser drops a NUL that starts the name (the attribute still starts there) and reads a later NUL as U+FFFD. So I'll remember where the name starts and branch on that.

The naming problem sits in `UnknownTagName`. gumbo's original text for a tag probably begins where a dropped "</>" began, so I'll strip any run of "</>" before reading the name. That covers repeated ones like "</></>". The tests should pin these down: the NUL-then-step case, both attribute spots including a NUL inside a quoted value, and "</></><he>x". The `main` inside `li` case belongs with them too, though whether it already passes still needs a look.